The downloader only speaks plain http://, so feeds that have moved to https://, or that answer with a redirect, cannot be fetched at all. It also reports success whenever the server closes the connection normally, even if the answer was an error, so callers cannot tell a refresh from a failure. Two fetches of the same cache file, such as a page update and an auto-alert check, can also trip over each other's temporary file. HttpFetch should handle http and https URLs and follow a few redirects without dropping from https to http. It should succeed only when the cache file was actually replaced or confirmed, and it should leave no temporary files behind.

Today HttpFetch sends one GET over a fresh socket and streams the raw response into "<cache path>.$$$" under the watchdog. It then turns that into the cache file through a side file. The header promises 0 whenever the server closed normally, "whatever the HTTP status", and the cache file may be left alone after a failed status test with no sign of it in the result. The URL comment and the documented refusals show that only "http:" is accepted. Nothing follows a Location, so a moved feed simply ends.

For https I don't want to run TLS over the existing socket code myself. WinHTTP already validates certificates against the system's trust and handles the handshake, so https goes through it. The socket path stays for http://, with its receive loop and the watchdog that the existing tests cover. That means FetchRequest has to record, per hop, whether the hop is TLS: a Secure flag beside Port. AbortFetch must also be able to end a running WinHTTP request the way it shuts the socket today, so the request holds a SecureCall pointer. SocketLock's job widens to guard the closing of either one, and the comment has to say so.

The return contract tightens. 0 means only 200 OK, 204 No Content (written as an empty file), or 304 Not Modified over an existing file. In conditional mode a 304 also takes the server's time. Every other outcome returns -1 and leaves the cache file and its time untouched: an unusable URL, unknown host, refused certificate, connection, send, file or receive failure, Stop or watchdog, an error answer, or a failed replace. Redirects follow up to five hops. A sixth hop is refused, and so is any move from https down to http. The watchdog should span all the hops, not restart per connection. Temporary file names need to be unique per fetch, probably from the process id and a counter, and removed on every path. The final move over the cache file should retry briefly while a reader holds it open.

Callers that treated 0 as "the server closed cleanly" still need a look, since an error page no longer counts as success. The URL splitter must report the scheme and default the https port, probably 443.

Tests should run each body case over both schemes. They should show that a server with the wrong name and one with an unknown authority are refused with the cache file intact. They should check the redirect limit and the downgrade refusal, that 304 keeps the file and sets the time, that error statuses return -1, and that no temporary file survives. The TearDown check that WSACleanup finds nothing left must go, because WinHTTP keeps a start-up of its own for the rest of the process. OutstandingSocketStartups still has to reach zero.